Our UDP sockets are inherited by child processes. If the process forks and execs a helper after opening a socket, the child keeps the descriptor. The port then stays bound after we close our end, and later binds fail. Sockets we open should never be inherited across exec.

UdpSocket::open probably creates its descriptor with a plain socket call and does not set close-on-exec. Any fork and exec that comes later then hands the fd to the child. Closing our copy does not release the port while the child still holds one. The clean fix is to ask for SOCK_CLOEXEC in the socket type when it is created. Setting FD_CLOEXEC afterwards with fcntl would also work, but that leaves a gap in which another thread can fork and exec. Any other place that creates a socket, such as an accept path, needs the same flag. I still need to check whether one exists.

For the test, checking only our own fd would need access to internals. Instead I open and bind a socket on loopback and walk /proc/self/fd. I keep the entries whose link target starts with "socket:" and check that fcntl F_GETFD has FD_CLOEXEC set on each. The test process opens no sockets except through UdpSocket, so every socket fd should be ours. It asserts at least one socket was seen, so the test cannot pass without checking anything. I skip entries whose readlink fails or whose target is not a socket, for example the directory iterator's own fd.